Each connection, SQLite and Postgres alike, keeps its own raw list of cursors whose first-row position is still to be read before the next write. Each recordset does its own add, remove and destructor cleanup against that list. This bookkeeping is duplicated and easy to get wrong. One shared mechanism should own it.

Right now the connection holds a std::vector of const PendingPosition* with addPending and removePending. Before a write, it exchanges the vector out and calls readPosition on each entry; the SQLite side does this in prepareWrite and the Postgres side in aboutToWrite. On the recordset side, TableRecordset and PgTableRecordset each keep a firstPending_ flag and a forgetPending helper. They register in standOnFirstRow, unregister in moveToEnd, seek, setBookmark and close, and need a destructor that unregisters so no dangling pointer is left in the list. The same dance is written twice and relies on every path remembering the flag.

I want a PendingPositions type on the connection, exposed through pendingPositions(), that does the draining with readAll(). Each recordset gets a small member handle, firstRow_, with mark() to register and take() to unregister, returning whether it was still pending. Putting the deregistration in the handle's destructor lets me drop the hand-written destructors. That probably means the handle has to be non-copyable or to handle copies carefully. take() must also cope with the list already having been drained by readAll, which calls readPosition and then settle() re-entrantly. Marking twice must not add the cursor twice. Tests should pin down four things: a write settles a fresh cursor exactly once; a seek before a write prevents that read; destroying a marked recordset before a write leaves nothing dangling; and the Postgres path behaves the same way.